Under --strict, every converted point currently starts building a failure message, even when the conversion went exactly as requested. That puts string work on the hot path for clean lines and slows large strict runs. Strict mode should be as cheap as the non-strict path for points without problems, and its output and failure behaviour must not change.

Today pointFails returns early only when strict, tally and warnings are all off. With --strict on, it clears message_, calls startMessage and then describePointProblem for every point. It does this before any cheap screening, so a clean point pays for building a message that is thrown away. The non-strict branch already guards on mayHaveProblem(result) before walking pointProblemKinds. The fix is to move that guard so it covers both branches. Strict then begins a message only when mayHaveProblem says a problem is possible, and the non-strict loop stays as it is. I trust that mayHaveProblem never returns false for a result that describePointProblem would flag; it is the same filter the warning path relies on, but that assumption deserves a look. If it is false, strict mode stops catching problems.

The withProblems tally still counts textProblem or pointProblem. In strict mode pointProblem stays false, as before. message_ is no longer cleared for clean points, which is fine only if callers read it solely after a true return; that probably holds but I should check. Tests should pin down that strict still fails lines with point problems, with the same message text, and that clean lines pass.